The local API's get_config answer carries the three encrypted configuration values in clear to anyone on the network who asks. It should show them masked. A setup tool that sends that masked answer back through set_config must leave the stored secrets unchanged, not overwrite them with the mask.

Today Server::getConfig hands its data straight to make_response, so the encrypted keys go out as stored. The only place that masks anything is the config-file download handler. It builds its own copy and sets every key for which isEncryptedKey holds to "***", even when the value is empty. I want one shared helper, maskSecrets, that both places use. It should mask only non-empty values, so a reader can still see that a secret is unset. The mask text belongs in a single constant in the header, kMaskedSecret, so masking and recognising the mask cannot drift apart. This slightly changes the download log line: empty secrets now appear as empty instead of "***".

Masking alone would break round-trips. A tool that reads the config, edits one field and posts it all back would store "***" as the password. So setConfig first passes the parsed body through withoutMaskedSecrets. That helper drops an encrypted key only when its value is a string exactly equal to the mask. Any other value, and the same text under a non-encrypted key, still goes through. It walks the original object's names and removes keys from the copy, so it never mutates the object it is iterating. Tests should check four things. A set secret reads back masked. An empty one reads back empty. Posting the mask leaves the stored value intact. Posting a real new value replaces it.